The fuzz input helpers can only write a raw byte buffer to a per-process scratch file under /tmp. Harnesses that build their input as a string, or that need to read back what the code under test left in a scratch file, have to duplicate the path scheme and the file I/O themselves. Please add string-based write and read-back of scratch files, while existing callers keep working unchanged.

Today WriteScratch builds the name "/tmp/tolmera-fuzz-" plus the process id plus an extension, opens it with fopen in "wb" mode, aborts if the open fails or the fwrite comes up short, closes it and returns the path. The naming and the writing are tied together inside that one function, so nothing else can compute the same path or write a string there. I plan to pull the naming out into ScratchName and the writing into WriteFileText, which takes a std::string and writes to any path. WriteScratchText then combines the two. WriteScratch becomes a thin wrapper that copies data and size into a std::string, so its signature and behaviour stay the same. The only change is that the parameter is now called suffix, since a caller may pass more than a bare extension. ReadScratchText reads the file back in binary mode through istreambuf_iterator.

Some edge cases. An empty string still produces an empty file, because the write is skipped when bytes is empty, as it was when size was zero. Embedded NULs survive because size is passed explicitly. A missing file on read gives an empty string rather than an abort. That seems acceptable for read-back, but callers should know it. The header probably needs the new declarations, and it is worth checking the call sites. A test should round-trip arbitrary bytes, including NUL and empty input, through WriteScratchText and ReadScratchText, and confirm that WriteScratch returns the same path as ScratchName for the same suffix.